The header comments for ZarvelAddSeparationColor and ZarvelNewRGBAxialShader describe how out-of-range colour values are handled, and they should match what the library does. For ZarvelAddSeparationColor the comment says the c, m, y, k components are "written as given". For ZarvelNewRGBAxialShader it says only that colours run from 0 to 1. Callers who pass values outside 0 to 1 therefore cannot tell from the header what ends up in the document. Both comments need to state plainly that values outside 0 to 1 are clamped.

The comment on ZarvelAddSeparationColor says the CMYK components are each 0 to 1 and "written as given", which tells a caller that an out-of-range value goes into the file unchanged. The comment on ZarvelNewRGBAxialShader gives the start and end colours as 0 to 1 but says nothing about values outside that range. The task is to describe clamping for both, so these comments are the API's only description of that behaviour. A caller reading "written as given" would expect something like 1.5 to appear in the PDF as 1.5.

I am changing only the comments. The phrase "written as given" becomes "clamped", and the shader's colour range gets "(clamped)" added. Everything else in both comments stays the same: the return values, the empty-name and duplicate-name failures, the unused options parameter, the extend rule, and the conversion of points to page space. Because the shader comment grows by one word, I rewrap its lines. I still need to confirm that the implementations of both functions clamp each component to the range 0 to 1 before writing it. If either one does not, that code has to change alongside the comment. I should also look at nearby colour functions in this header that take 0-to-1 values, so their wording is consistent.

Tests should check two things. First, a separation colour created with components below 0 and above 1 should produce tint-transform values of exactly 0 and 1 in the output. Second, an axial shader given out-of-range RGB endpoints should write C0 and C1 values clamped to 0 and 1. In-range values should come through unchanged.